In the other-money entry window, clicking the salesperson field opens the staff picker through the generic window registry. The chosen staff member is then routed back by a registration keyed to window names, not to the window that opened the picker. Picking should fill this window's own field directly.

Deleting a record in the other-money list has a second problem. If the record was already removed at another PC, the failure should show as a plain notice, not as an unhandled error. After the notice, the grid should still refresh.

Right now ywybhClick calls Windows::open("ywy_jiben_frm1", this). Any hand-back to ywybh depends on some name-based picker registration elsewhere, the way gsccmx_frm registered one with Picker::Register. That global routing is fragile, so I'd rather have the opener name its own target. Tywy_jiben_frm1::choose(this, {Picker::into(ywybh)}) does that, and it needs masterdata/ywy_jiben1.h. I should probably also check for a leftover Picker::Register entry for this window and remove it, as gsccmx_frm does.

For N3Click, OtherMoney::remove returns an error string for ordinary refusals. When the row has vanished underneath us, it probably throws RecordEdit::Gone. I'll catch that around the call and show gone.message() through Prompt::message, which pulls in recordedit.h. The question prompt and the early return on an invalid row stay the same. DBGridEh1->refresh() still runs after the catch, so the vanished row drops out of the list.

A test should delete a row that another PC removes while the confirmation is open. It should expect a notice and a refreshed grid. A second test should check that picking staff from this window fills ywybh.